The command-line tool has check, dump, graph and fmt subcommands, but it offers no way to start a language server that editors could talk to over stdio. I want an `lsp` subcommand that prints its help for `--help`. It should refuse a file argument, since it serves a client rather than processing a wizard. Its CLI behaviour should be covered by the same run tests as the other commands.

The parameterised run suite, built with INSTANTIATE_TEST_SUITE_P over RunRow entries, pins each command's help output and its argument errors by name and argument string. It covers check, dump, graph and fmt, including misuse cases such as "dump two images" and "graph -o without a value". Once the dispatcher learns an `lsp` command, that command needs the same treatment. If it doesn't get it, its help text and usage errors can drift without anyone noticing. The top-level help and the unknown-command listing probably mention the new command too, so the expected outputs for the "help", "no_arguments" and "unknown_command" rows probably need refreshing. I still have to check that against the stored expectations.

I'm adding two rows next to the other help cases: "lsp_help" with `lsp --help`, and "lsp_with_a_file" with `lsp a.wdl`. The second pins the rule that the server takes no positional input, because it reads its documents from the client. The test should record the usage error and the non-zero exit. It must not be allowed to start a server and hang waiting on stdin. I'm not testing the actual protocol session here. These rows only fix the CLI surface, and I'm reflowing the neighbouring rows to keep the list readable.